Playing back a recording is slow. The reader pulls one byte per ReadFile call whether the device is a live serial port or a recorded file, and for a recording those per-call round trips are the largest cost of playback. Recordings should be read in large blocks so they play back quickly. Live ports must behave exactly as now, so that a line cut off by silence still ends after the configured timeout.

LinkReader now loops on ReadFile for a single byte. When it gets less than one byte, it interrupts the LineFramer, waits and continues. Otherwise it feeds that byte to the framer and hands over any completed line while run is set. For a port this matters: the port's silence timeout is what ends a partial line, and a larger read would sit waiting to fill its buffer instead of returning on silence. For a recording there is no such reason. Every call is a system round trip for one byte. So I want to pick the request size by state->isPort: one byte for a port, and a 4096-byte stack block for anything else.

The failure test has to change from "got != 1" to "got == 0". A short read from a recording's last block is normal data, not an interruption. The end of the file still returns zero bytes and takes the existing interrupt-and-wait path. I also want to feed the framer byte by byte over the block and stop early if run drops, so a stop request is not delayed by the rest of a 4096-byte block. A test should play back a recording whose size is not a multiple of the block and whose lines straddle block boundaries, and check that every line arrives intact and in order. It should also check that a port still sees a partial line ended by its timeout.